On Linux, a SIGTERM, SIGINT or SIGHUP currently kills the shell outright. The exit hooks never run and the embedder gets no warning. Embedders want these signals to end the main loop the way a quit does, with exit code 0 and the hooks run, after a callback of their own.

The GTK backend's constructor builds the web context and settings and registers the app scheme. Nothing in the backend watches for termination signals, so the default disposition ends the process and skips any orderly exit. BackendOptions is gaining an on_exit_signal callback. When it is set, I construct an ExitSignals helper that takes loop_ and the callback. I hold it in a std::optional member, so when no callback is given nothing is installed and default signal behaviour is unchanged. The header needs the optional and signals includes. exit_signals_ is declared right after loop_, which probably matters if it refers to the loop.

In the destructor I reset exit_signals_ first, before builtins_ and the windows are torn down. That way no signal handler can fire into a half-destroyed backend or a dead loop. The helper itself has to deliver the callback on the main thread with the signal's name, quit the loop, and end the process on a second signal during exit. Tests should pin down three things. First, without the option, signal handling is unchanged. Second, a SIGTERM calls the callback with its name and the run ends with exit code 0. Third, a repeated signal terminates the process.